When the language is switched while the program runs, the main window only half follows. Control captions change, but the window title (the page caption, then the open file's name) stays in the old language. So do chart titles, axis titles and series texts written at run time, and the fixed figures such as the laser wavelength keep the old decimal separator. The parameter summary and positioning results on the open page stay as they were too. Everything should switch at once, the file name kept. Also, F1 in the main window should open the help page for the notebook page currently shown.

Today `LanguageChanged` calls `TranslateForm(this)`, `TranslateCaptions()` and `VelocityView->UpdateVelocityUnitCaptions()`, then translates `Komunikaty`. That covers captions the form translation knows about. It misses anything the window composed itself from message texts: the title, chart texts, the readouts `LLambda` and `LWolaston` formatted once through `fixedText`, and whatever the open page built from its state. `TranslateForm` even resets the title to the form's own caption, which loses the file name.

To move a composed text from one language to the other, I need the message texts it was built from. So the window keeps `shownMessages_`, set right after `FormCreate()` in the constructor. On a change I take it with `std::exchange` (hence `<utility>`), which gives a before and after pair. I also read `windowTitle()` before `TranslateForm` runs, because afterwards the original is gone. `RetranslateWindowTitle` replaces the caption at the head of the title with the new-language caption and keeps the tail. I prefer this to rebuilding the title from state because the tail is a file name that only the title still holds. A title without a known caption comes back unchanged. Chart texts go through `RetranslateRunTimeTexts` on this form.

The figures are simply written again with `fixedText`, using 15/6 for the wavelength and 5/2 for 41.42, so they pick up the new separator. For the page content, I rebuild only when the open notebook index is the positioning page (3) or the angular page (5). `RefreshParameterSummary()` runs on either, and `FillPositioningResults()` runs only in `kModePositioning`. Other pages are left as they are for now.

For F1, the window becomes a `HelpContextSource`. `CurrentHelpContext` maps the notebook index and `MeasurementMode` through `PageHelpContext`, and falls back to 0 when there is no notebook. Page 3 depends on the mode: straightness, flatness or positioning. Tests should cover both pure functions. For `RetranslateWindowTitle`: a title with a file-name suffix, a title with no caption, and a case where two page captions both prefix the title, where the longer match must win. For `PageHelpContext`: each page, the mode cases on page 3, and the default.